Several commands in the dispatch table are declared but have no behaviour attached: settings_update, clear_this_pc, update_check, update_install, save_text, save_document, store_startup_get, store_startup_set, mail_local and mail_forget. When the interface calls them, nothing useful happens. Saving settings, toggling start at login, checking for and installing updates, saving text or documents through a native save dialog, listing and forgetting local mailboxes, and clearing this PC all need to work end to end. Otherwise users cannot change preferences, keep the app current, export files, or manage local mail data from the desktop app.

Today table() registers these commands with only their argument specs. Entries like task("clear_this_pc", {{"state", K::state}}) and in_place("mail_local", {{"state", K::state}}) pass no body, so argument parsing is declared but nothing does the work. Some other entries in the table, such as settings_get and open_log_folder, already pass a body as the last argument of in_place. The fix is to write the bodies and pass them the same way. The task entries should accept a body that returns a runtime::Task of core::Result<core::Json>, and the in_place ones a function taking Invocation& and returning core::Result<core::Json>. I still need to confirm that the task helper has an overload taking a body.

I want these bodies kept out of the table file. One header under the lumarth::app::bodies namespace can declare them, with each area in its own source file: settings, files, update and mail. The table then only names bodies::settings_update and the rest, and stays readable. mail_local and mail_forget stay in_place, since they work on local state only and finish quickly. The rest are tasks because they touch disk, the network or the user.

Two of the bodies need abilities that AppHandle lacks. The settings body probably has to show or hide the tray icon, so AppHandle gains tray_set_visible, which can be called from any thread. save_text and save_document need a native save dialog, so AppHandle gains save_dialog_blocking, which takes a SaveDialogRequest with a suggested name, a filter name and an extension. It is meant for the blocking pool. The GTK shell implements it by posting the dialog to the main thread and waiting on a promise. A cancel, or a remote location the dialog offers, comes back as no path. The test handle records calls to both and returns a configurable save_choice. Tests should pin down that a cancelled dialog writes nothing, that the request carries the right extension and name, that tray visibility follows the settings, and that mail_forget rejects an unknown mailbox.